When the daemon is stopped while it is committing a shared folder, the stop can arrive after the server already has the new revision but before the working copy has recorded it. That local bookkeeping then gets cancelled and stays queued until a later clean-up. The clean-up records each committed file as it is at that moment, so a file edited in the meantime is taken as unchanged and is never committed. A stop that comes once the server has accepted a commit should let the working copy finish recording it, so that no later edit is silently lost.

Today CommitAll and CommitWritten call svn_client_commit6 directly in three places. Each call passes RecordRevision with a bare svn_revnum_t as its baton, so the callback can only store the revision number. The client context keeps its cancel_func for the whole call. The stop flag therefore reaches the post-commit steps in which the library updates the working copy with the new revision. If those steps are cancelled, the work is left queued, and a later clean-up records whatever the files contain then. The commit callback is the point where the server has accepted the commit. That makes it the natural place to stop honouring cancellation.

The baton becomes a CommitRecord, which holds the revision and, for working-copy commits, the client. RecordRevision writes the revision and, if it has a client, sets that client's cancel_func to nullptr. Imports have no working copy to finish, so ShareFolderNow and the import command pass a record without a client, and only the revision is taken from it. Cancellation during the upload itself still works, because the hook is cleared only once the server has answered. Changing the callback's signature, or adding a separate "committed" flag that the cancel function checks, would spread the logic further. Turning the hook off where the revision arrives keeps it in one spot.

Clearing cancel_func on a shared client would leave later operations uncancellable. So I add a local Commit helper that saves cancel_func before calling svn_client_commit6 and puts it back afterwards, whether the commit succeeds or fails. It also hands back the revision, which stays invalid when nothing was committed. All three commit sites in this file go through it. The daemon's Commit command builds its record with the client directly. That client probably comes from WithClient per request, but it is worth checking whether it is reused after the call, since there nothing restores cancel_func.

A test should commit a changed file with a stop flag that trips once the revision is known. It should then confirm that the revision is returned, that no clean-up is left pending in the working copy, and that a file edited afterwards still shows as modified. It should also check that the client's cancel_func is the original one after the helper returns, and that the revision stays invalid when the targets contain no changes.